When someone turns on the background service, the service is registered to run whatever copy of the program did the asking. That includes a copy sitting in Downloads or another folder its user can overwrite. The service runs as LocalSystem, so it should only ever run the copy that the setup program installed into its administrator-only folder. Any other copy should be refused with a message that says where the installed copy is, or that Nimbrel must be installed first. The refusal should come before the administrator approval prompt, so the user is not asked to approve something that will fail.

Today `InstallService` takes `ExecutablePath()` and passes it straight to `installServiceFor`. If the path could not be found, it passes an empty string. `Elevate` relaunches the same executable with the given arguments through `elevateProgram`. Nothing asks where that executable lives, so any copy the user starts can register itself as a LocalSystem service. A user who can replace that file then decides what LocalSystem runs. I want only the folder that the setup program created and recorded to qualify.

That folder is already written down. The setup program writes the uninstall entry as administrator, and its `InstallLocation` value names the install folder. I read it from HKLM with `KEY_WOW64_64KEY`, so a 32-bit build sees the same entry. I accept only `REG_SZ` or `REG_EXPAND_SZ`, and an empty value counts as no entry. The buffer size I pass leaves one wide character free, so the zero-initialised buffer always ends in a terminator. I could guess the folder from Program Files instead, but the recorded location is what the installer chose, and it also covers a custom install path.

I split the check into two pieces. `installedFolder()` does the registry read. `checkInstalledCopy(exe, installed)` is a pure function that can be tested with made-up paths. The comparison needs care. Paths are normalised with `lexically_normal`, so a recorded `x\..\Nimbrel` matches. Trailing separators are trimmed, but not below a drive root like `C:\`. The match is case-insensitive through `CompareStringOrdinal`, because Windows treats file names that way. It has to be equality of the executable's parent folder, not a prefix test. A copy in a subfolder such as `Nimbrel\old` or one directly in `Program Files` must be refused. If there is no entry at all, the error says to install with the setup program. If the folder differs, it names the installed folder and the folder this copy runs from.

The check has to sit in two places. `InstallService` runs it because that is the elevated step that actually registers the service, and it can be reached without going through `Elevate`. `Elevate` runs it when the arguments begin with "service" and "install", before calling `elevateProgram`. That way the user sees the reason before the UAC prompt. For the same reason, a missing executable path in `InstallService` now fails with its own error instead of registering an empty command. In `Elevate`, the check is skipped when the path is unknown, and the older behaviour stays for that case.

The header needs the uninstall key constant and the two declarations. Other pieces of this hardening probably sit beside it: rclone lookup for the service restricted to the program's folder, and a private log folder. Those are separate and still need their own look.

The test should run a table through `checkInstalledCopy`. Accepted cases are the exact folder, different case with a trailing backslash, and a `..` in the recorded path. Refused cases are Downloads (with the full message text), a subfolder, the parent folder, and no installed folder at all. When the test machine has no install entry, `InstallService` and `Elevate({"service","install"})` should both fail with the same "not installed" message, and `ServiceInstalled()` should stay false.